The XRandr display-mode test takes the screen size from wxWidgets' display-size query. That ties it to wx and gives no hint of the real screen when it fails. It should read the size and depth straight from the X server, confirm the screen is 24 bits deep, and report the size it tried whenever a mode check fails.

Right now AcceptsTheScreenSizeAtTheScreensDepth calls wxGetDisplaySize, which pulls in wx/gdicmn.h. It then expects VoCreateXRandrDisplayModes to accept the screen size at 32 and 24 bits and to reject 16. The test only makes sense if the screen really is 24 bits deep, as the comment says, but nothing checks that. When an expectation fails, the output does not say what size was tested. The mode layer itself talks to X, so it is more direct to open the display with XOpenDisplay and read DisplayWidth, DisplayHeight and DefaultDepth for the default screen. This also drops the wx dependency from this test.

I'll assert the display opened so the test does not dereference null when no server is running. I'll close it before calling into the layer under test and assert the depth is 24 before testing modes, since a different depth makes the 16-bit rejection meaningless. Each expectation will stream width and height so a failure shows the tested size. The include switches from wx/gdicmn.h to X11/Xlib.h.